Moving a picture into the sorted folder without replacing anything fails on some file systems. Where the no-replace rename is unsupported, or hard links are refused, or Unix permission bits cannot be set (FAT-style or some network and FUSE mounts), the move should still succeed by copying. It must still never overwrite an existing file, must remove the source only once the copy is complete, and must leave no hidden temporary or half-written file behind when something fails. This matters because people keep photos on exactly these kinds of drives.

Today the no-replace move in fileops has two paths. It tries to rename directly. Otherwise CopyToTemporary copies the bytes into a hidden ".velumira-copy-XXXXXX" file, and PlaceWithoutReplacing gives that file the target's name with renameat2 and RENAME_NOREPLACE. This breaks in two ways. The first is that CopyToTemporary counts a failed fchmod as a failed copy, and a file system without Unix modes always refuses fchmod. The second is that the placing step depends on renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that call with EINVAL, ENOSYS, EPERM or EOPNOTSUPP, no step remains that refuses an existing target and still succeeds. I should check the rest of PlaceWithoutReplacing to see exactly how it reacts today.

The fix has three parts. Permission bits and times become a courtesy, and only the bytes, fsync and close decide success. If the rename flag is unsupported, a hard link from the temporary to the target followed by an unlink of the temporary still refuses an existing target atomically. If links are refused as well, I copy straight to the target opened with O_CREAT|O_EXCL, which refuses an existing name, and I unlink the partial target on any failure. To avoid duplicating the open-and-check logic, I split it into OpenSource and CopyContents. UniqueFd gets a Release so OpenSource can hand its descriptor on. A plain existence check followed by a rename is not acceptable, because another process could create the file between the two steps. O_EXCL keeps the no-replace guarantee without any link.

I cannot make the real file system refuse these calls inside a unit test. So the rename and link calls go through a small replaceable pair, NoReplaceCalls. It defaults to the renameat2 wrapper and ::link. SetNoReplaceCalls returns the previous pair so a test can restore it. This is a seam for tests only, and the production defaults stay as they are.

There are several edge cases. Rename fails but link works: the temporary must be linked into place and then removed. Both fail: the O_EXCL copy path is used. In every combination, moving a file back onto a name that exists has to fail and leave both files unchanged. A copy that runs out of space or hits a size limit partway must delete what it wrote and keep the source.

The test loops over rename/link errno pairs, including one where link succeeds (link errno 0). For each pair it checks that the move succeeds, the source is gone, and the bytes match. It then writes a new file at the source path, checks that moving back onto it is refused, and checks that both contents are intact. Finally the sorted folder must list exactly the moved names, which rules out stray temporary or partial files. Under a FileSizeLimit of 64 KiB with both calls failing, moving the fixture picture must fail, leave the picture untouched, and add nothing to the folder. This assumes the fixture picture is larger than 64 KiB, which I still need to confirm.